There is no way to make window output wait for the display's refresh. Frames are presented as fast as they are produced, which can run far above the monitor's rate and tear. I want a ZOLT_VSYNC environment setting, taking "on" or "off", to turn this on.

The settings file reads each ZOLT_ variable through a table of readers that pairs a name with a parse function. ZOLT_RENDERER is the last entry. Settings has no vsync field yet, so the window code has nothing to consult. I will add a vsync bool that defaults to false. Its reader accepts exactly "on" or "off" and reports anything else through Bad("ZOLT_VSYNC", v, "'on' or 'off'"), the same way ReadRenderer does. Then I add it to kReaders. Nothing needs to change in how the table is walked.

On the window side, the SDL renderer can take SDL_RENDERER_PRESENTVSYNC. The CPU path has no refresh to wait on, so it needs its own pacing from the display's refresh rate, using 60 Hz when the display does not say. Tests should check that "on" and "off" parse, that other values such as "yes" are rejected with the ZOLT_VSYNC message, and that the default stays off when the variable is unset.